A dry run's plan for an in-place restore can promise to restore a file whose folder path passes through a folder link owned by another user, yet the real run then refuses it. The plan should mark such files as refused, with the real run's reason.

Today PlanRestore only refuses on the target's path text via PathRefusal. When the plan may look at disk, it goes straight on to PathEntryExists and the mode checks. The run refuses a folder link that belongs to neither root nor the user only when it opens the folders one by one, so the plan and the run disagree. I want the plan to walk the target's folder the way the restore does, but without creating or opening anything for writing. FolderWayRefused does that through EnterFolders, and a missing folder simply ends the walk, since the restore would create it. If that walk refuses, I set the refusal to engine_txt::kForeignLink, clear restore, and return before the existence check.

The walk only runs for in-place restores (!RedirectRestore) and only when lookAtDisk is set. When lookAtDisk is false, the early return for RM_All or an already refused entry stays as it was. Only ExtractFilePath of the target is checked, not the final entry. The test builds one link of mine and one chowned to another user. It should show that the plan restores the first and refuses the second with the foreign-link message, and that Restore() still behaves as before.